The works grid (SG_LignesTravaux) shows translated column headings, but its first three columns can be too narrow for the translated text, which gets cut off. Users need the full heading readable in each of those columns, whatever language is chosen.

Today the test only checks that the first three horizontal header items of main().SG_LignesTravaux carry the expected text from the translation table, text(table, 9999, 8 + c). Nothing checks that the column is wide enough to show that text. The widths are probably fixed for the original language, so a longer translation ends up truncated. The fix likely belongs where the language is applied, sizing each column to fit its heading text. I would measure the heading with the header's font metrics rather than the grid's own font, because the header may use a different font. I would also allow a small margin for padding.

The test keeps the text equality check and adds a second check. For each of the three columns, horizontalAdvance of the heading under grid.horizontalHeader()->fontMetrics(), plus 4 pixels, must be at most grid.columnWidth(c). The failure message names the heading that gets cut off, so a regression in a given language points straight at the column.